A cabinet locked in kiosk mode can still be changed through its personalization panel. If the panel is open when the cabinet gets locked, or is opened on a locked cabinet, pressing OK writes the name, dock mode, style and other settings and saves them. Kiosk mode should keep the cabinet unchanged unless the kiosk password was entered on the panel.

Today writeSettings copies every General and Appearance control into the shelf without any check. accept then calls onApplySettings and save. Nothing looks at shelf->kiosk. kioskCheckBoxClicked asks for the password and re-checks the box if it is wrong, but it does not record success. So the lock never stops the write. I want writeSettings to return a bool and refuse while shelf->kiosk is set and a new unlocked member is false. It should log why. accept should then skip onApplySettings and save, emit rejected so the previewed style is undone, and close the panel as Cancel does. A correct password in kioskCheckBoxClicked sets unlocked. It is reset in connectToShelf and closeEvent so it never carries over to another cabinet. The QPointer check has to come before touching any member.

The header comment and writeSettings' declaration need updating. Separately, the panel interface gains cabinetLocked. It rejects the open panel when its cabinet locks, except while applying, because the panel's own OK may be writing that lock. A test should lock the cabinet while a menu is shown and check that mode, frame dock state, style and items are unchanged and that the panel is not visible.